Running `tarnwell --check ROOT` tells me whether a project is sound, but gives no sign of what was actually read from the content files. When the answer is "sound", I can't tell whether my 12 topics were seen or whether a file was quietly skipped. I want an opt-in `--verbose` that goes with `--check` and first prints one line per content file read, naming the collection file, the item's title and what it holds. Its place on the command line should not matter. It should be refused with anything other than `--check`, and the help text should document it.

Today the command-line parser knows `--check` (which takes a ROOT value), `--publish`, `--profile` and one positional PROJECT_ROOT. A checker run prints one report line per collection file and then the problems. Nothing accepts a verbosity request, so `--verbose` is currently refused. The parse tests cover check, publish, profile, help and version combinations. `helpListsEveryForm` expects the literal form "tarnwell --check ROOT".

The awkward part is that `--check` takes a value. QCommandLineParser would read "--check --verbose /p" as checking a folder named "--verbose" and leave "/p" as a stray positional. To avoid that, I scan the arguments before the `--` terminator, drop every bare "--verbose" and remember that it was there. After parsing, I still OR in `parser.isSet`. Making `--check` a flag with a positional root would also work, but it would break "--check=/p" and the way `--publish` mirrors it, so I leave both as value options. The pre-scan stops at "--", so "-- --verbose" still opens a window on a folder with that name. It matches exact strings only, so "./--verbose" stays a valid root. "--verbose=1" is not stripped, and the parser rejects it because the option takes no value. "--check --verbose" on its own leaves `--check` with no value, which is an error that mentions check. `--verbose` without `--check` is rejected with "--verbose goes with --check".

Other places have to follow. The command-line struct gets a `verbose` field that is set only in Check mode. `ProjectChecker::Run(out, err, verbose)` prints the content lines after the report and before the problems. The checker collects those lines while it reads content files. The help text gets the new usage line and an example line in the style "documentation.xml: "User Guide": 3 books, 12 topics". Because that changes the usage line, `helpListsEveryForm` must look for "tarnwell --check ROOT [--verbose]".

The parse tests need to pin down several things: `--verbose` before or after ROOT, before a "--check=/p", without `--check`, with `--publish`, with a value, standing where the root belongs, inside a path, and after "--". For every row I also compare `c.verbose` with "mode is Check and the arguments contain exactly --verbose". That way a stray `true` in any other mode is caught.